The JSON summary prints whole-valued figures as bare integers, such as "1" or "-0". Python's json then reads them as ints, and "-0" loses its sign. pandas types such a column as int64 instead of float. Every non-count figure should read back as a float wherever it lands. Counts of cells, blocks and bits should appear as plain integers.

Today JsonWriter::number prints every finite double with "%.17g", and writeRun passes every given run figure through it. A figure that happens to be whole, like a bias of exactly 1 or a negative zero, comes out as "1" or "-0". Python's json takes "1" for an int and "-0" for 0, and pandas then makes the column int64 even though other runs hold fractions. "1e+20" already reads as a float. So the fix is to format into a buffer first and append ".0" whenever the text has neither '.' nor 'e'. nan and infinity keep their own paths (null, "1e999"). I do not want "%.1f" or similar, because that would lose the round-trip precision of "%.17g". A 32-byte buffer is enough for "%.17g" of any double.

Appending ".0" everywhere would turn counts into floats too, which is wrong the other way. So writeRun asks a new isCountFigure for figures like cells_compared, blocks_paired and keepbits, and writes those with integer() unless the value is nan, which still goes to number() and so to null. A test should check that 1.0 gives "1.0", -0.0 gives "-0.0", 1e20 stays "1e+20" with no suffix, and 0.5 is unchanged. It should also check that a count figure prints bare and a nan count prints null.